The monthly charts repeat the year on every label. A single year's months read "2025-01", "2025-02" and so on, and more than twelve of them turn sideways. In the window, in saved images and on printed reports, the axis looks cramped and hard to read. Within one year, each month should be labelled just by its month, such as "3月", with the year named once for the axis. Charts that span years should stay unambiguous. The ring chart should also sit a little smaller so it does not feel crowded.

Right now `monthAxis` places each month at its index and gives it a label at `i + 0.5`. When there are more than `kMostMonthLabels` months it labels only the last month of each year, using the year. Otherwise every month gets `monthLabel`, the "2025-03" form, and the labels turn to -90 degrees only when there are more than 12 months. The single loop folds both cases into one `lastOfGroup` condition. That makes it awkward to add a third kind of label, so I want to split it into explicit branches: by year, within one year, and across years.

A range counts as one year when it is non-empty and the first and last month keys share their first four characters. The keys are ordered, so checking the ends is enough. The n > 0 guard keeps `front()` off an empty vector. Within one year I read the month number from characters 4–5 with `std::stoi`, which drops the leading zero, add "月", and set the axis title to the year plus "年". That is only one title, so no rotation is needed there. The by-year branch is checked first, so a long range never takes the one-year path. Across years the full labels are wide, so I rotate them once there are more than 6 months, not 12. In the same change I reduce the pie size from 0.7 to 0.55 to give the ring more room beside its legend.

The chart-pane test that saves the months chart as SVG expects "2007-03" in the output. Its data falls within one year, so it should now look for "3月". A test should pin the one-year labels and title, the cross-year labels, and the by-year labels.